Passwords typed on command lines currently show up in clear in what a --quiet or --json run records, in the echo of replayed script commands in job logs, and in any caret placed under an error. The history check uses its own separate guess at which lines hold a password. All of these should hide passwords in the same way. The parser fuzzer should check that masking covers every line in which the parser actually takes a password, and that the masked text is consistent.

Today the fuzzer resets the work area, runs the parser over the line, traps if the cursor went past the end, then releases the work area and compacts. It never looks at passwords. Meanwhile holdsPassword in the shell decides on its own, by searching for "PASSWORD" followed by blanks and '=' and by walking the command graph. The quiet and JSON records store the raw line. I am moving all of this onto one language-level masking function, maskPasswords over rootList(), which returns the masked text and its spans. The history check, the recorded lines, the replay echo and the caret column all take it from there, with the caret going through shownOffset. That way they agree by construction, and no second keyword heuristic is left to drift.

The fuzzer then pins down the property that matters. If the parser stored session.password while parsing the line, the masking must have found at least one span. Spans must be in order and non-overlapping and lie inside the line. Replacing each span, from the last back to the first, with kPasswordMask must give exactly masked.text. Going back to front keeps the earlier offsets valid. Because the check relies on session.password, I have to release it and set it to null before each input. Otherwise a password left over from an earlier input would trigger a false trap, and the credential would also look like a leak across inputs.